The test that checks the evaluation window's course chart is drawn is weak, and it no longer fits the chart. It counts matching pixels over the whole image, so the legend's line samples count too. Its thresholds for each series colour and for the error dots were set for a different chart geometry. The check should count only the chart area below the legend, with thresholds that match how much of the width the lines actually cover.

Today verlaufGezeichnet paints the Auswertungsbild into an image scaled by verhaeltnis. The zaehlen lambda then counts every pixel close to a given colour, starting at y = 0. The two series colours must each exceed 300 times flaeche and FehlerFarbe must exceed 60 times flaeche. The only guard against the legend is a comment saying the threshold is far above an 18 x 2.5 legend sample. Meanwhile the chart changes. The field now starts at 2.5 lines plus 8 below the top, the value range gets a 4% margin so no line runs along the frame, and the error dots are painted in FehlerFarbe at full opacity. I would rather start counting at 40 × verhaeltnis, so the legend is excluded. Then the counts measure the lines themselves and not a margin over the legend. That 40-pixel offset assumes the legend stays above that point. If the header layout grows, it is the first thing to revisit.

The game in this test is probably the endgame, where the lines cover three of twenty rounds, so about 3/20 of the width. I set each series to more than 150 × flaeche and the error colour to more than 20 × flaeche. I loop over Farbe(0) and Farbe(1) so both series report their count on failure, not just the first. The final assertion stays as it is: the bottom-left corner pixel must still be white.